When a write fails at the very end of a table flush, while the journal header is being cleared, the failure goes unnoticed today. The flush is reported as done, but the journal stays valid on disk, and the next program to open the table plays it back and silently undoes data the user was told was saved. Such a flush should either complete with no live journal left behind, or fail with the usual write error and leave the files as they were before it. The program that saw the failure must still be able to keep writing afterwards.

Right now `Invalidate` returns nothing and ignores every result. It may `Cut(0)` an oversized journal, then sets `FWrittenBytes` to the header size whether or not anything worked, writes a zeroed header, and optionally syncs. `Apply` calls `Invalidate(false)` after all in-place writes and ignores what happens. If the header write fails there (disk full, an I/O error), the flush still returns normally, and the journal that describes the pre-flush state stays valid for the next opener to roll back.

I'll make `Invalidate` return whether the header is really gone. If overwriting it fails, cutting the file to zero achieves the same thing, so I try that as a fallback. `FWrittenBytes` should only change when something actually happened: 0 after a successful cut, then at least the header size once the header is dealt with. A failed first cut leaves the old value, so the next call tries the cut again. If a sync was asked for, it has to succeed too. In `Apply`, I move the invalidation into the success path. If it fails, the flush counts as failed, with `FName` as the failing file, and goes through the existing rollback from the in-memory journal. I considered just raising the error without rolling back, but the files would then hold post-flush data next to a live journal, which is exactly the inconsistency I'm trying to remove. After rollback the files match the journal, so if the second `Invalidate(hard)` also fails, replaying it later only rewrites the same bytes. The header declaration needs the new return type.

The test should inject a failure at every write call of a flush in turn, with and without forced buffer flushing. Each run must end in one of two states: either a write error with the table at its pre-flush rows, or a completed flush. In neither case should a journal be left written, and a follow-up append should succeed. The test should also require that more than a couple of the injected failures actually made the flush fail.